StandsAsWritten copies every digit of the written form into a new buffer before comparing, which allocates on each call. The function runs often during extraction. I want the same yes/no answer for every input, with no temporary buffer built.

Today StandsAsWritten falls back to `digits` when `written` is empty. It then builds a QByteArray `own` holding every digit character of `written`, with space reserved to `written.size()`. It returns true only when `own` equals `digits` and IsDigitRunOf(line, written) holds. The reserve allocates memory on every call, even though the copy exists only to be compared and thrown away. I also lose nothing by stopping at the first mismatch.

So I walk `written` and keep an index `k` into `digits`. Non-digits are skipped. For each digit I return false if `k` has already reached `digits.size()` or if `digits[k]` differs. Otherwise I advance `k`. At the end I require `k == digits.size()` so a strict prefix does not pass, and only then call IsDigitRunOf, as before. The empty-`written` fallback stays as it is.

Tests should pin down several cases. An exact match with separators inside `written` passes. Extra digits in `written` fail. Too few digits in `written` fail. A single differing digit fails. Empty `written` uses `digits`.